The window benchmark always runs under the classic rules, so it never times the rule sets that do real work. For the renumber modes, classic rules return a fixed "Only block numbers changed." preview and skip the change computation. The benchmark should optionally run with Rules → Fanuc Set chosen first, selected by an extra "fanuc-set" argument after FILE. It also reads and writes the user's real saved settings. Timing runs should leave those untouched and should not depend on them.

Today the benchmark takes exactly two arguments, a mode and a FILE. It builds Form1, clicks Command4, puts the path into Text2 and times the chosen mode. It never changes the rules. Under classic rules, renumberChanges returns early with a single fixed entry, so the renumber timings never cover program_->showChanges, which is the expensive part. I also need that path to be timed after its call moves inside the try block, where it takes shown.Text2 in place of the file reading done through it before. A second problem is that Form1 probably persists choices through the normal settings storage. A benchmark that picks a rule set could leave that choice in the user's real settings, or be affected by whatever was saved there before.

I'll accept an optional third argument. The mode check will allow argc of 3 or 4, and fanucSet is true only when the fourth argument is exactly "fanuc-set". Any other word there is silently ignored, which I can live with. The usage line will mention the optional word. To switch rules I'll trigger the existing "rule-fanuc-set" QAction found by name rather than calling into the rules object. That goes through the same route a user's menu click takes, and it keeps the benchmark out of internal code. It has to happen after the file path is set and before the clock starts. That way the rule switch, and any refresh it causes, isn't counted.

For isolation I'll call QStandardPaths::setTestModeEnabled(true) before the QApplication exists. That sends reads and writes to test locations, assuming the settings code uses standard paths, which still needs checking. A test should confirm that fanuc-set renumber runs reach the real preview, and that the user's settings file is left unchanged.